The main window only lets me enter a temperature and a pressure. I often know other pairs instead, such as a pressure and an enthalpy. A point inside the saturation dome cannot be fixed by temperature and pressure alone. The command-line calculator can already work from these other pairs, so the window should offer them too. I want a way to pick which two quantities the input fields take. The field captions should follow that choice with the right units. For a wet state, the results should show its quality on the wet-steam page, not ask me to type it.

Today MainForm::SetInputCaptions always builds "Temperature (…)" and "Pressure (…)", each cut to its width, so the two input fields are fixed to T and P. I want a pair chooser in the input frame beside the clear button. MainForm fills it from InputPairs(), skipping the single-quantity entries whose first and second names are the same, so index 0 stays the plain temperature/pressure pair. TMainProg mirrors the combo from the form and forwards the activated index to SelectInputPair. The captions then come from the chosen pair, and the 25-character cut applies only where the quantity is temperature or pressure. The caption width has to allow for the enthalpy, entropy and "Steam Quality (%)" captions as well, or the labels will jump.

When the pair changes, the fields and condition should be emptied and the captions relabelled. The form-error text names the pair's quantities in lower case, so a P-h form with only the pressure filled asks for "both pressure and enthalpy". In a wet P-h state the quality is an output. The wet-steam field shows it but stays disabled, and the pressure output echoes the given pressure.

The GUI test should drive the combo by keyboard from index 0 down to "Pressure and enthalpy", not by setting the index directly, so that the activated signal path is what gets exercised. It should then pin down the following: ChosenPair() equals kPH, both captions, the emptied field and condition, and the half-filled error. With 1000 kPa and 2000 kJ/kg, the condition should read "Saturated Liquid and Vapour" and the pressure output should start with "1000.000". The quality should sit between 55 and 65 and the wet-steam field should be disabled. Finally, both grids should match the form, and the wet grid's row 4, column 1 should be non-empty.